The settings dialog offers only three scan methods: Left-To-Right, McMahon and Feucht. We want a fourth, a hidden-surface method, that users can pick from the list and that saved settings can hold. Its own options should be validated like the other fields. Without that, a bad record reaches generation instead of producing a clear error message.

Right now listIndexOf maps ShiftDir 1..3 to list indices 0..2 using bare numbers. checkSettings rejects any ShiftDir outside LeftToRight..Feucht and returns an empty string once UseBMP passes. With a new enumerator HiddenSurface = 4, both bounds have to reach the new upper end. Otherwise a value of 4 would leave the list empty and be reported as out of range. I'm switching the literals to the enum names so the list mapping and the validation share one bound and can't drift apart. The mapping still relies on the enum being consecutive from 1, so shiftDir - 1 stays correct.

The hidden-surface options live in their own member, hidden, so checkSettings ends by returning checkHiddenSurface(s.hidden) instead of an empty string. This keeps the rule that the first failing check wins, with the new options checked last. Tests should pin down four things: ShiftDir 4 gives scanIndex 3, 0 and 5 give -1, a ShiftDir of 5 produces the range message naming 1 and 4, and an otherwise valid record with bad hidden options returns that message.